Several tests and benchmarks load OpenSSL 3's legacy and default providers themselves, each with its own copy of the same few lines. They don't agree: some assert, some expect, one returns a pointer, and one benchmark unloads the providers when it ends. Test-only headers such as the guarded, sample-request and test-key helpers sit under the der tree. Loading should happen one way everywhere, and the shared helpers should live with the other test support code.

In this key-file test, a local LoadProviders keeps the legacy and default providers in static pointers and runs ASSERT_NE on each. That code, or something close to it, shows up in the PBE, DES and digest tests, in the inline LoadLegacyProviders in the test-keys header, and in three benchmarks. Each copy checks failure its own way, and the digest benchmark unloads in main. I want a single testsupport::LoadLegacyProviders that returns a bool, so each caller can pick its own reaction. Here that is ASSERT_TRUE, since ExpectDecryptsToKey returns void and can't go on without DES. OpenSslDigest and the key-file builder, which return values, use EXPECT_TRUE. The DES and key-file benchmarks skip or return false; the digest benchmark's main ignores the result. Once that helper exists, <openssl/provider.h> isn't needed in these files.

The shared helper should load each provider once, in function-local statics, like the copies do. Benchmarks then stop unloading. I also move guarded.h, sample_request.h and test_keys.h from der/ into support/, because only tests use them. That means updating the includes here, in the test-keys header and anywhere else that uses them, and checking the build target's include path. Tests need to show that decrypting a PBES1 file still works after the change, and that a second call to the helper still returns true.